The port-settings code and the instrument session are shared by the command-line transfer tool and the Qt dialog, yet they live in the ui namespace and directory. The serial headers are also in one flat folder that mixes the component, error-handling and Linux-specific pieces. So the CLI has to reach into ui for non-GUI logic, and the layout hides what depends on what. I want the settings file, session, recording and termination-watch code in their own session area, the serial headers grouped by role, and every user, the serial configuration dialog included, updated to match, with no change in behaviour.

The serial configuration dialog, TSerialForm, holds a TInstrumentSession reference. It loads and saves port settings through LoadPortSettingIndexes, SavePortSettingIndexes, LoadPortDeviceAssignments and ApplyPortDeviceAssignments. It fills its combo boxes from kPortEntries, kBaudEntries, kParityEntries, kDataBitsEntries and kStopBitsEntries. All of these sit in norvane::ui, so the dialog uses them unqualified. The CLI transfer path uses the same things through ui:: prefixes, along with TRecordingRequest, TTerminationWatch and TTransferRecording. That means a console program depends on a namespace named for the GUI, even though none of this code is GUI code.

The fix is a move. The settings-file, session, recording and termination-watch code goes into its own session directory and the norvane::session namespace. The serial headers split into component (com_port, open_attempt_text), errors (errno_mapping, application_hooks, serial_layer) and linux (port_map). I'm leaving the truly GUI parts in ui, such as dialog_placement, error_report, fixed_dialog and port_device_hint. The dialog itself stays in norvane::ui as well.

I could put a using-declaration or a namespace alias in the dialog's source so the old unqualified names keep compiling. I'd rather write session:: explicitly. The header already has to name session::TInstrumentSession and session::TPortDeviceEntry in the constructor signature, the Session_ member and PinnedDevice's return type. The CLI code also spells everything out with session::. Explicit qualification makes it obvious at each call that the code crosses out of ui, and it can't silently pick up a stale ui symbol if one were left behind.

In the dialog's source I update the includes: open_attempt_text moves to serial/component, port_map to serial/linux, and port_settings_file to session. Then I qualify every use. That covers the five entry tables in the constructor, indexing kPortEntries in PinnedDevice and RefreshPortHints, the TPortSettingIndexes locals in LoadPortSettings, SavePortSettings and ListValue, the TPortDeviceEntry construction, and the four free functions. serial::TPortMap keeps its namespace, so DeviceMap() and Assign are untouched. PortDeviceHint stays in ui, so it needs no prefix. Nothing in the logic moves, so PinnedDevice's early returns all behave as before: a negative index, a port already assigned, or a device with no stable name. ListValue's fallback to the stored indexes on runtime_error also stays the same. Outside this file, the header, the CLI options parser, the transfer runner and the demo-instrument test all need the same include and qualification updates. The build files probably need to pick up the new paths too, which I still have to check.

The edge to watch is any remaining reference to ui::DefaultSettingsPath or the old header paths anywhere in the tree. A leftover compat header would hide half-finished moves, so I want stale includes to fail at compile time instead. I also have to be careful that the session directory name doesn't clash with the local variable called session in RunTransfer. It declares session::TInstrumentSession session, which is legal, and later uses of session:: in that scope still resolve to the namespace, because lookup of a name before :: considers only namespaces and types. The session::TTransferRecording that comes after that declaration relies on this.

There's no new behaviour to test. The existing tests should compile against the new paths and pass unchanged. The demo-instrument test is a good example: loading settings keeps port 1 on the simulator, and the default ComPort and BaudRate indexes round-trip. The dialog tests should still show the lists filled from the entry tables and OK writing the pinned device into PortDevices.